The screen test harness builds its own ApiClient override with a hand-written lambda, and other test files repeat that same boilerplate. It also asks the router whether auth is still resolving, which no longer fits now that AuthStatus values are capitalised. The harness should rely on the shared test scope wiring and read auth state from the controller.

Right now ScreenHarness passes createTestScope an override of apiClientProvider. That override is a lambda which constructs an ApiClient from the server URL, the device info, the token storage and a TransferTimeouts whose receive limit is custom. The same lambda appears in the auth controller test and inside createTestScope itself, with only the timeouts and TLS settings changing. I'm moving that construction into one helper in the test scope, apiClientAt(url, timeouts, tls), so each caller only says what differs. The harness then keeps its 30-second value and its own receiveTimeout. The test scope also registers the real router through routerProvider.overrideWith(createAppRouter), and reading authControllerProvider needs the auth_controller header here.

Once the router is driven by redirects from AuthController, the harness should ask the source of truth and stop asking the router. So the wait-for-restore check becomes a read of authControllerProvider's state().status() compared to AuthStatus::Unknown, still waiting on stackChanged. A test should confirm that with an empty store the harness ends signed out on the login screen without making any request to the service. It should also confirm that a short receiveTimeout still reaches the client.